Each benchmark program sets up its own throwaway folders with the same handful of lines: temporary application-data and documents folders, the bundled assets path, and a preferences file. The copies have already drifted; the usage-table benchmark never redirects the documents folder. I want every benchmark to get the same isolated folders from one shared place, so none of them can touch the user's real data.

Right now three benchmark mains each build their own QTemporaryDirs in main, then call the KnownFolders overrides and Preferences::setFilePathForTests. The usage-table one creates only appData and skips setDocumentsOverride, so anything it writes to documents would probably land in the real folder. I'll move the setup into a small RAII struct in the shared bench header, next to the local backend helper, and call it bench::BenchFolders. It owns both QTemporaryDirs as members. Those members are constructed before the constructor body runs, so their paths are ready when the overrides are set, and the folders live as long as the object.

Each main then declares a const folders object right after its QApplication or QCoreApplication, where the old lines were, so it still comes before SQLiteManager::initialize and the font loading. The header now needs the known_folders, preferences and QTemporaryDir includes, and the benchmark files can drop theirs. To check it, I'd run each benchmark and confirm that the preferences and documents output goes only into the temporary folders.